When a login fails, the page is never told. The status strip says it failed, but the web view gets no call, so its login form looks stuck. This happens when the CLI says "unsuccessful", prints only an error like "error: 401", or is missing entirely ("tw not found"). Output that says "not successful" should also count as a failure. Push and status on a node act on the whole workspace instead of that node's repo. Actions should be tracked as running operations so the page and window know what is in flight, and a failed clone should not pass as finished.

Today a failed login only produces the status lines kLoginStart and kLoginFailed. The login cases expect no page script at all, so the view never learns the attempt ended. Push and status build their CLI arguments as just "workspace push" or "workspace status" and ignore the node in the request, even though the request names "modules/lib" or "root". Each action runs on a detached worker that swallows errors. That is why Settle in the test harness can only count ended workers with WaitForWorkersToEnd(Queue, 2) and drain the queue in a loop.

I want a failed login to call window.loginFailed with a one-line reason: the CLI's own line when there is output, and the launch error when the CLI is absent. I also want "Login not successful: ..." to be read as a failure, not only the "unsuccessful" wording. I'll add a NotSuccessfulIsAFailure case that expects kLoginFailed and the matching script. Push and status should pass "--repo" followed by the node, so the CLI acts on the one repository the user clicked, including the root.

For waiting, I don't want to keep counting workers. The actions side gets an operation registry, and the harness settles by looping until Actions->Operations().Empty() holds and the queue is drained. The shared SettleOperations helper runs what is posted, checks idleness, and otherwise waits for the next post. It also covers follow-up actions that a completion starts, which the worker-count loop handled only by guessing how many threads to expect. Surface logs now separate window.setRunning scripts from the other scripts. That way the existing script expectations stay focused on page changes while running-list updates can be checked on their own.

The clone progress test currently feeds a scenario with exit 1 and claims the clone still counts as finished. Once a clone's exit code is probably read to decide success or failure, that scenario would show a failure instead of the cloned workspace. So the test should use a clean exit and drop the comment. A separate failing-clone case may still be worth having. For escaping, the reason text is embedded in a JS string literal. The test strings have no quotes, but the call construction should probably escape them anyway.

Tests should pin down the exact loginFailed text for each failure path, the "--repo <node>" arguments for push and status, and that Settle ends only when no operation remains. The frame harness also needs a ShowErrorBox hook, because the platform now has one. Other frame tests that counted workers probably need the same settling change.